A turn that runs past its time limit is only stopped when the JavaScript engine next calls the interrupt handler on its own. A long built-in operation can therefore overrun the limit by a lot. Turns should stop promptly once they are due to stop, even inside built-ins. Tearing the engine down should never be refused by a meter.

Today Engine::create installs Engine::interrupt as the runtime's interrupt handler, and that is all the time limit relies on. The engine calls the handler only when it feels like polling, so a turn stuck in a heavy built-in keeps going past its deadline. I want the busy meter to push instead. I give it a callback through busy_.watch that calls JS_RequestInterrupt on the runtime. That way the engine asks the handler as soon as the turn is due to stop. The patched engine (cmake/quickjs-patches) polls for that request inside long operations. The handler still decides whether to stop. This path also lets an end request cut a turn, which is why over_limit now counts busy_.ended().

Teardown needs care. The destructor first calls busy_.unwatch(), so no request targets a runtime that is being freed. It then clears the interrupt handler before JS_FreeContext and JS_FreeRuntime, so no meter can refuse or interrupt freeing. A test should run a long built-in under a short limit and check that it ends near the deadline. Another should check that an engine over its limit still destructs cleanly.